At the final verification step, the verdict has to account for npm on its own. If node and Claude both check out but npm has stopped working by then, the run should print that npm is unavailable and end with the failing verdict, not the passing one. A broken npm leaves the user with a setup that cannot install or update anything. Today only a failing node is covered at this step.

The verification cases in `verify_cases()` cover a healthy run and a node that answers the Node.js check and then breaks (`node_fails_later`), which must still let npm and claude be checked. Nothing covers npm failing alone while node and claude succeed, so it is not pinned that npm's result reaches the verdict. I still need to check the verdict code itself to confirm that a failed npm check turns the summary into `not_ok`. For the test, I add an `npm_fails_later` flag to `VerifyCase`. It defaults to false and sits after `tail`, so the existing brace-initialised cases stay valid without edits.

The fake npm has to behave normally through the earlier steps and fail only at verification. So I gate only `--version`: the first `--version` call touches `$SANDBOX/npm_seen` and falls through to `kFakeNpm`. Every later `--version` call prints "broken" to stderr and exits 1. Other subcommands, such as an install, always fall through to `kFakeNpm`. The new case runs with claude present and node healthy. It must expect `node_ok`, then `cerr("npm 不可用")`, then `claude_ok`, a blank line, `not_ok`, and the closing pause, with the run still exiting with status 0.